The tray form keeps its own private adapter that lets a QTimer act as a clock timer for the service controller. Because the adapter is nested inside the tray form, no other part of the app can drive the service clocks from a real Qt timer, and nothing can exercise the adapter apart from the form. The adapter should be shared, with the same behaviour as today: stopped whenever it is disabled or its interval is not positive.

Today frm_SysTray declares a nested class Timer in its header and defines it in this file. It implements svc::ClockTimer over a QTimer pointer. It keeps its own enabled flag, off by default, and its own interval, 100 by default. Every setEnabled or setInterval call runs apply(), which sets the QTimer's interval and starts it if it is not active when enabled and the interval is above 0. Otherwise it stops the QTimer. The constructor wraps timer1_ and timer2_ in two of these for the ServiceController. The logic depends only on QTimer and the ClockTimer interface, not on the tray, so I will move it to its own unit, app/service/clock_timer.h, as QtClockTimer.

The header only needs a forward declaration of QtClockTimer in the namespace, and the unique_ptr members change type. The destructor of frm_SysTray must be defined where QtClockTimer is complete. This file includes the new header, so that probably holds, but the destructor's placement still needs a look. The behaviour must carry over exactly. Two cases matter most: an interval of 0 or less stops the timer even while enabled, and a running timer is restarted only by QTimer::setInterval itself, with no second start(), when only the interval changes. A test should drive QtClockTimer over a bare QTimer and pin down four things: the default reports disabled with interval 100, enabling starts the timer, a non-positive interval stops it, and disabling stops it. The new file also has to be added to the build.